On the new-test window, the Old button does nothing today. The operator can't pull up a former test to copy a returning vehicle's make, model and details, so everything has to be re-keyed. Clicking Old should open the old-vehicle lookup without blocking the main window. Clicking it again while the lookup is open should bring the same dialog to the front, not open a second one. The lookup should close when the window closes. Once the test is saved and the inputs are locked, neither the make's New button nor the lookup may change the make, model or details the certificate prints.

Right now connectControls wires up every button except Old_Vehno_Btn, and a comment says the lookup of a former test will come later, with the saved-test windows. So the button is dead. SetInputsLocked locks the text boxes and lists and disables chkBiFuel and the catalyst check. It leaves Cmd_NewVeh enabled, so after Save an operator can still open the new-make flow, and that flow ends by calling ApplyEmissionLimits and re-enabling the Year box.

I'll add Old_Vehno_Btn_Click. It shows an Old_Rec_Dialog modeless, parented to this window, and holds it in a QPointer. If the pointer is still live, I just show, raise and activate the existing dialog, so repeated clicks never stack copies. If the dialog has been deleted, the QPointer goes null and the next click builds a fresh one. I could have made it modal with exec(), but the operator needs to keep working in the main window. The dialog writes only into this window, so I connect both frmNew::closed and QObject::destroyed to its close(). The closed signal covers the normal path where the window closes but the object may live on. The destroyed signal covers direct deletion. I wrap the whole thing in a try/catch on std::exception so that a failure to build the dialog can never stop a test in progress.

The header also has to change. Old_Vehno_Btn_Click and an oldRecDialog() accessor become public so tests can reach the open dialog. SetInputsLocked moves from private to public, probably so the dialog or tests can drive the lock. Old_Rec_Dialog becomes a friend because it runs the lists' handlers as it copies. The dialog itself still needs to check the locked state and refuse to copy while the inputs are locked; that check lives in the dialog, so I'll need to look at it there. In the same lock I disable Cmd_NewVeh, so a saved test keeps its make. Unlocking on open or Reset enables it again.

Tests should pin down several things. One click opens exactly one visible dialog, and a second click still leaves one, raised. Closing the window closes the dialog, and after that oldRecDialog() returns nullptr. Once inputs are locked, Cmd_NewVeh is disabled and the lookup copies nothing. The new TestEnv::visibleWindows helper, which finds visible top-level windows by object name, suits the counting checks.